The sized-decode benchmark times every decode into a fresh output buffer. For Tessera that is a new Image from DecodeJpeg, and for TurboJPEG a new tjAlloc buffer. On a virtual machine, the system's cost of handing out and clearing fresh pages for that output can be as large as the decode itself. That cost blurs the whole-over-1/8 and whole-over-crop ratios, and the Tessera-versus-TurboJPEG comparison along with them. I want the benchmark also to time each decode writing into one buffer reused from run to run, and to report both figures side by side. The goals should stay judged as today.

Today MeasureTimes builds one SizedDecoder per kind in kKinds and checks their pixels against each other. It times the five non-placeholder kinds taking turns and prints one median per kind. Tessera's path calls DecodeJpeg, which returns a new Image each time. TurboJPEG's path calls tjFree and then tjAlloc before every tjDecompress2. So every timed run includes allocating and first-touching a full output buffer. For the full-size decode of a large photo that is a lot of fresh pages, and on a VM the page-fault cost can rival the decode. That inflates the full time most, so the full/1/8 and full/crop ratios are partly measuring the allocator and the hypervisor.

My plan is to give SizedDecoder an output mode, defaulting to the current behaviour, with a second mode that keeps one buffer. For TurboJPEG the reused mode only reallocates when the byte count changes. Since the size is fixed per decoder, that means allocating once. I set turboPixels to nullptr right after tjFree so a failed tjAlloc doesn't leave a dangling pointer for the destructor. For Tessera, DecodeJpeg always makes its own Image, so there is no way to hand it a buffer. Instead I use a JpegReader with the same options and call ReadRows into a member vector sized RowBytes times Height, looping until it returns zero. The vector is resized each run, but after the first run the capacity is already there, so no fresh pages are needed.

Pixels() has to return the rows vector in the reused Tessera case. CheckDecoders stays on the fresh decoders, as the existing cross-kind check. Then each reused decoder is decoded once and must match its fresh counterpart byte for byte. This also guards against the JpegReader path differing from DecodeJpeg in scale or region handling. A mismatch throws a BenchError naming the kind.

For timing, I interleave fresh and reused tasks per kind in one TimeInTurns call, so both modes see the same machine conditions. The medians come back in pairs: the even index is new, the odd index is reused. Each line then shows new and reused milliseconds. For every non-full kind it shows full/size for both modes. A shared RatioText prints "met"/"MISSED" with the goal when one applies (Tessera 1/8 and crop) and the bare ratio otherwise. This replaces GoalText and the three-way branch. It also gives TurboJPEG's 1/8 ratio in both modes for free.

The header text now explains both modes and says the goals are judged on the new-buffer figures, since that is what DecodeJpeg costs users. The run count moves to the closing line along with tessera-over-turbo ratios for full and 1/8 in both modes. The memory measurements stay on new output. The README paragraph and the CompareSizedDecodes comment need updating to describe the reused timings. One tension to resolve: the README wording says the goals are judged on each figure, while the printed header says they are judged on the new-buffer figures. I should check that the two wordings agree.

Edge cases: the JpegReader loop must stop at zero rows read and must not overrun Height. Cropped or scaled readers must report the same Width and Height as DecodeJpeg's Image, and the equality check covers that. A test or a quick run should confirm that reused pixels equal new pixels for all five kinds, that task pairing matches kKinds order, and that the goal verdicts print on the Tessera 1/8 and crop lines only.